Every camera update builds the view matrix by calling the matrix inverse, and each call heap-allocates a fresh shared matrix that is thrown away right after glLoadMatrixf. This is waste on a per-frame path. I want the camera to get the same rigid inverse without any allocation. Existing callers of Inverse() must keep working unchanged.

Today TMatrix::Inverse() makes a new matrix with make_shared and fills the upper 3×3 with the transpose. It sets grid[3][3] to 1 and puts the back-rotated, negated translation in row 3. It never writes grid[0..2][3], so it trusts the freshly built matrix to already hold zeros there. TCamera::Update uses it once per frame only to pass a pointer to glLoadMatrixf. I'll split the math into a function that writes into a caller-supplied matrix, and have Inverse() become a thin wrapper, so the two can't drift apart. I prefer this to caching a member matrix in the camera, which would add state and still leave the allocation in Inverse() for anyone else.

The catch is that the output matrix may no longer be fresh. A reused matrix, or a stack TMatrix whose constructor may not zero its elements (this still needs a look), would leak stale values into column 3. So the new function must write all 16 elements, including zeroing grid[i][3] for i below 3. The header comment should say so. The camera then uses a local TMatrix. A test should fill an output matrix with junk and check that the result matches Inverse() element for element. It should also check that column 3 reads 0, 0, 0, 1 and that the source matrix is unchanged.